Exact parts made by `split --exact` do not always play back as the source's samples between the cut times in the decoders people actually use. The problem shows up for some start points, such as mono VBR, MPEG 2 and MPEG 2.5 files, and for cuts where the first frame borrows from its reservoir. Such cuts should play sample-for-sample like the source in ffmpeg and mpg123, and `verify` should report them as exact. This matters because "exact" is a promise to users who open the part in ordinary players, not only in our own decoder.

Today, before the part's first frame, the exact copy pass writes a lead-in of silent frames, and the last of these carries the bytes that the first frame reads from its predecessors. That bridge works in our own decoder, but some start positions give trouble. For these cases I want the first frame rebuilt so that it holds its own reservoir, along with the right count of silent frames for how mpg123 rounds. The lead-in becomes a decision about how many silent frames to write and whether the first frame is self-contained, so the insert step returns both and the copy pass skips taking the frame when it has already been inserted.

Once the first frame can be rebuilt, `verify` needs to follow. Its check walks past leading silent frames and then expects a run of source-frame hashes that reaches the end of the part. A rebuilt first frame has no matching hash. So for Layer III, when the frame after it starts a run, I let the run start there, confirm that the unmatched frame is the source frame before the run holding its own reservoir, and then extend the run back by one. If the run starts at the source's frame 0 there is no predecessor, so the result is not exact.

I could test only against our decoder in the unit tests. The ExactCut table gains the new start points (mono with odd frames before, MPEG 2 with 4n frames before, MPEG 2.5 with 4n+1 before), and the preview test gains more files and a 1742–2342 window. But the claim is about real players, so I also want a CLI test that decodes with ffmpeg (`-f s16le`) and with `mpg123 -s`.

That test splits each fixture with `--exact --template part --section start end`. It decodes the source and the part with each tool, requires empty stderr, and compares the part's output to the source's bytes sliced at the start and end times. Times become byte offsets with rounding to the nearest sample, times channels, times 2 bytes. It then runs `verify` and looks for ": exact,". The cases cover the reservoir CBR file, mono VBR, MPEG 2 VBR and MPEG 2.5 at 8 kHz. The test skips when either tool is missing, so machines without them still pass.